Two near-identical stream helpers exist for non-8051 builds: one streams through an LZ history ring and one through a small piece buffer. They differ only in name and in how many stack bytes they reserve, yet each repeats the full function signature and the call into the shared streaming routine. Any later change to that signature has to be made twice and can drift. I want a single definition of this pattern. Each variant should still be out of line, still keep its buffer on its own stack frame, and behave exactly as it does now.

Today, outside the mcs51 build, `stream_copying` (only when `RAVIK_LCD_NO_LZ` is not defined) declares a `RAVIK_LCD_HISTORY_SIZE` byte array, and `stream_pieces` declares a `RAVIK_LCD_STREAM_PIECE` byte array. Both pass the array and its size to `stream_through`. Both are `OUT_OF_LINE` on purpose: `ravik_lcd_stream` then reserves neither buffer, and the copying form's ring is not reserved for the other paths. The bodies and the long signature with the `write` callback are copied out twice, which is the whole problem.

I plan to add a function-defining macro that takes a name and a room size. It emits the same out-of-line static function, with a local array of that size, and forwards to `stream_through`. A shared helper function that takes the size at run time can't do the job, because the point is that each buffer is a fixed-size array on its own frame. A variable-length array would weaken the bounded stack guarantee. A macro keeps each size a compile-time constant and keeps each function separate, so the inlining split stays as it is. The `RAVIK_LCD_NO_LZ` guard stays around the copying instance only. I'll also fold the buffer size into the existing comment.

One detail needs a check. The current signatures mark the `write` pointer with `RAVIK_LCD_REENTRANT`, and I intend to leave that out of the macro. That is probably fine, since this whole block is compiled only when the target is not mcs51, where the qualifier most likely expands to nothing. I still need to confirm that in its definition and against `stream_through`'s parameter type. A test should show that streaming output is byte-identical to unpacking for both LZ and non-LZ assets, and that the build still works with `RAVIK_LCD_NO_LZ` defined.